When the interface runs in a language other than English, a stream's summary tooltip in the joining list still comes out in the stream library's English. So do the "can't be joined" and "these streams differ" messages. Users reading Chinese see English fragments such as "frames", "14-bit big-endian" or "sample rates differ" in the middle of translated text. These stream descriptions should follow the chosen language, and stay word for word the library's English when no translation applies.

Right now the join form builds each row's tooltip from QString::fromStdString on index->summary().line(). MayJoin passes QString::fromStdString(difference.text) into both the refusal and the warning messages. Both strings are assembled in English inside the stream library, so the surrounding tr() text gets translated but the part inserted through %1 never does. The extract form has the same problem with its summary label. I don't want to translate the finished English strings after the fact, because they carry numbers and joined fragments. Instead the UI should rebuild them from structured data.

The library side is getting there. JoinDifference will now hold the differing values as pairs (packings, sampleRates, channelArrangements) next to its flags. StreamSummary exposes kNamedProblems, so a UI-side builder can name the same number of problems and count the rest the same way the library does. I'll put the builders in one shared UI helper, TStreamTexts, with Summary, Problem and Difference. This form and the extract form then only call those functions instead of each formatting its own text. The tests should pin down two things. In English the output must equal the library's line() and text() exactly. In Chinese it must match the expected strings for an HD variable-size stream, a 14-bit packing, bytes before the first frame, a damaged frame, a packing change, and mixed-channel or mixed-packing join differences.